The thread setting for splitting an IFC file only speeds up copying. Marking each batch of pieces still runs on a single thread and can hold up the split on large inputs. The same setting, including the ifc-split tool's --threads, should also spread marking across threads. The output files must stay the same.

Today `write_batch` calls `mark_batch(in.plan, marks, batch)` with no thread count, so marking runs on one thread. The setup struct handed down through both `split_ifc_file` overloads and `BatchInput` only reaches `copy_marked_instances`. Its name and comment describe the copy pass alone. Because it will now also govern marking, I am renaming it to `BatchSetup`. The rename touches the parameter in both overloads, the `BatchInput` field (`copy` becomes `setup`), the call into the copy pass, and the ifc-split tool's option parsing and usage comment. I am keeping one knob rather than adding a separate marking count, so `--threads` keeps meaning one thing.

A helper `marking_threads` turns the setting into a count. An explicit nonzero value is used as given. Zero means "as many as pay", and I take that as the hardware concurrency capped at 4, since marking probably stops gaining beyond a few threads. It is floored at 1 because `hardware_concurrency` may report 0. This needs `<thread>`. `mark_batch` must gain the thread parameter and actually use it; that is its own work in another file. The copy pass's thread split, described in the new comment as one or two readers, still needs a check against the comment. Tests should show that the files are byte-identical for threads 0, 1 and several, and that a setting of 1 marks on one thread.